The Qt interface lacks several commands. The SEARCH menu offers only Person and Events: there is no search for births, deaths or marriages, and no find-and-replace. The COUNT menu is hidden and has no commands. EXTRAS has no islands list. The application layer already asks the user interface for these dialogs, so the Qt front end should provide them. That would make search, counting and replacing usable from the Qt build.

At the moment the Dialogs class in the Qt layer only wraps the person and event search dialogs, generations and the EXTRAS dialogs. The user-interface adapter now has to answer askEventList, askCount, askCountEvents and showReplaceDialog, so Dialogs needs a virtual entry point for each one, in the same style as searchPersons. Each of these builds the dialog on the stack and runs exec(), and all but replace return false when the dialog is cancelled. Count and countEvents copy the edited filter, place and period back only when the dialog is accepted. The replace dialog is different because it stays open until CANCEL and calls the given callback on every REPLACE, so it returns nothing. For that reason I pass a std::function rather than returning a result.

The header needs to include functional and string and forward-declare ReplaceOptions. MainWindow has to fill the SEARCH and COUNT menus, add the Islands command with its IslandListView, and dispatch the new command ids. A test should check that a cancelled count leaves the filter unchanged and that an accepted one writes back both the place and the period.